The wizard page sources disagree on brace placement. In the input-checker page, every function and the constructor open their body brace at the end of the signature line. Some other pages, like the statistics and source pages, already put that brace on a line of its own. Those pages also let constructor signatures and long initialisers run past a sensible line width. The wanted outcome is one consistent layout across the wizard pages: the opening brace of a function body on its own line, constructor initialiser lists on a separate indented line, and long lines wrapped. Nothing should change in how the pages behave, and uniform formatting keeps future reviews focused on real changes.

In this file, asWritten, the frm3_InputChecker constructor, showSkipHint, cmdCheck_Click, cmdNext_Click and cmdBack_Click all open their bodies on the signature line. The constructor's initialiser list already sits on its own indented line, so here only the braces need moving. The source-input page has the same attached-brace habit in its helpers, such as makeLabel, makeBox and indented, and in its handlers. The statistics and source pages already break the brace, but they carry the whole constructor initialiser on the signature line and have long caption arrays and concatenations. So the inconsistency spans several files, and I fix them together so that they all end up following one rule.

I could edit only this file by hand. It is better to apply one formatter-style layout to every page: brace on its own line for function bodies, the initialiser list on a continuation line indented under the signature, and wrapping of long literals and argument lists. Control-flow braces such as the `if` inside cmdCheck_Click stay attached, as they already are. Only function bodies change. The anonymous namespace closing comment stays as it is.

The risky part is anything with meaning inside the text. The raw string titles passed to WizardPage contain backslashes and doubled spaces, and the Thai texts keep runs of blanks that are shown in plain-text labels, so wrapping must never split a literal in a way that changes its content. Adjacent literal concatenation across lines is fine, but the joined text must be identical. Element order in the caption arrays must stay the same, including the empty QString at the spare slot. A build plus the existing page tests should pass unchanged. Any check on the listing shown by cmdCheck_Click, or on page navigation, should give the same result as before.